On the bets page, clicking the "jixuan" (quick-pick) command does nothing because its handler is empty. The click should open the existing quick-pick window and run its flow, the same way the other bet commands on the page already route to real behaviour.

Right now BetsPage::cmm_jixuan_Click has an empty body, so the control is wired up but inert. Its sibling handlers forward to other components. For example, cmmTouZhu_Click hands off to m_flow, and refreshGrid_RZ calls m_model->refresh(). The quick-pick logic lives in JiXuanWindow, which exposes a cmm_jixuan_Click entry point that can be called statically, without an instance. So I include bets/ui/JiXuanWindow.h and forward to JiXuanWindow::cmm_jixuan_Click(). That keeps BetsPage a thin dispatcher and avoids copying window logic into the page. I am not routing it through m_flow because I don't see that the flow object owns this window.

I still need to check whether JiXuanWindow depends on app state or on the current issue being set up. If it does, clicking before data loads could misbehave. A test should click the command and confirm the quick-pick window's entry point actually runs. A window test probably needs a GUI application rather than a core one, and the benchmark main's runBenchmarks now takes the application type as a template parameter, defaulting to QCoreApplication.